Today the single-instance lock sits in the working folder. A second copy started from another folder is not stopped. When the folder is not writable, the game quits silently as if another copy were running, which shuts the player out for good. Instead, the lock should hold once per user, however each copy is started. A folder that cannot be written should never stop the game, and the player should be told that logs and settings will not be saved.

The test double ScriptedSystem overrides plat::System. Right now it has a bool AcquireInstanceLock, and SetInstanceLockFails makes that return false. The interface is changing. The lock call now returns an InstanceLock with three outcomes, so that "another copy holds it" can be told apart from "no lock could be made". There is also a new pure virtual, CanWriteWorkingFolder. The double has to override TakeInstanceLock and CanWriteWorkingFolder, or it will not compile. I considered keeping the bool override, but System now has a non-virtual AcquireInstanceLock wrapper, and App checks the three-way result directly.

The existing failure switch keeps its meaning. A scripted failure should read as HeldElsewhere, so tests that relied on a quiet second-copy exit still behave the same. I will say so in a short comment by the setter. CanWriteWorkingFolder simply forwards to the real system. Probably it also needs its own switch later, so tests can pin down that an unwritable folder brings up the message box and the game still starts. Unavailable likewise needs a way to be scripted, to pin down that it logs and carries on.